Barprint and Plateprint each keep a MainForm subclass of the shared plan window only to change how a plan file is laid out when opened. That is a whole class per program for one difference. Each program should be fully described by configuration, so the shared window can be built directly.

Right now PlanWindow declares openFile as pure virtual. Each program subclasses it as MainForm. The subclass builds a config() that lives in an anonymous namespace and overrides openFile. Barprint calls layoutBarPlan on the preview document and shows it. Plateprint passes a copy of planFile() into openPlan, writes it back through the protected setPlanFile, then shows the preview. Only the layout step differs, and Plateprint's step can change the window's plan file. The clean fix is a layout callable in PlanWindowConfig that receives the document, the path and a reference to the plan file. Plateprint assigns openPlan directly. Barprint wraps layoutBarPlan in a lambda that ignores the plan file.

With that in place, openFile becomes a plain method and setPlanFile can go. The config() functions become public mainFormConfig() functions, declared in each header. Both main functions and all the tests need to build printing::PlanWindow from mainFormConfig() with a folder. I'm also moving the duplicated QApplication helper and temp-path helper into a shared test_support. Tests should still pin down the captions, the fixed-size flag and the about entry. They should also check that a missing path yields zero pages with the entries enabled, and that a long bar plan paginates into two pages. PlanWindow's own openFile, which I still need to write, has to call layout and then show the preview. It also has to cope with an empty layout callable.